The Reentrance tests include one that checks the double-Esc behaviour after a successful write. It repeats a full write that the Write tests already run, and it drives Esc through a helper rather than the form's own key handler. I want that check folded into the existing full-write test so the behaviour stays covered once, not twice.

Right now AfterASuccessfulWriteTheFirstEscOnlyStopsTheSecondQuits builds a BoardDesk, starts it and writes. It asserts "(Success)" in the status. It then sends Esc through the key helper and expects abortFlag set, errorCode 99 and programEnd not ended. A second Esc must throw ProgramEnded and leave the port closed. The Write test for a full flash at each speed and adapter already reaches that same post-write state. A separate test just pays for another write to check what comes after it.

I'll move these assertions to the end of the full-write test's loop body and call Form_KeyDown directly with an Esc code and a zero shift. The form clears the key code when it consumes a key, so I have to set esc back to 27 before the second call. Otherwise the second press will not be an Esc. After that the Reentrance test can go.